When two programs create a database under the same name at the same moment, the loser can disturb the winner. The loser might be a second creation begun while the first is still building, or a creation overtaken by another program that published a finished database and its password file. Either way it may remove or overwrite the remembered password file that belongs to the other database, leaving that database unopenable without its password. The loser should be refused with a clear message, leave the other program's database and password file exactly as they are, and leave no stray working file behind.

CreateDatabase builds the new file beside its final name, with a ".creating" file in play while it works. It then publishes the database and, depending on the remember flag, writes or clears the password file named by TData::PasswordFileName. An earlier test already requires that no password file from an earlier database of the name outlives a creation. So the code probably clears or replaces that file as part of creating, and it is not yet clear that this happens only once this creation is sure the name is its own. If the clearing or writing comes before that point, or runs on the failure path, a losing creation destroys the winner's remembered password. That is worst when remember is false, because "not remembered" means "delete the file".

There are two races. In the first, a creation is building, its hook has closed the connection, and a second TData calls CreateDatabase on the same path. The second must return false with "Could not create the database <path>. Another program is creating it." and do nothing else. The builder then finishes normally. In the second, while this creation builds, another program renames its own database into the name, password file first. This creation must fail with "Could not create the database <path>. Another program created a file of that name." It must not delete, rewrite or roll back the password file or the database it finds there. Both outcomes must hold for remember true and for remember false, since the two paths handle the password file differently.

I want the password file handled only after this creation has claimed the name, and never touched on the path where the name turns out to be taken. The cleanup on failure should remove only what this creation made, its own ".creating" work, and not anything at the final path. I prefer this to locking around the password file, because the name claim is already the point where the two programs are decided, and tying the password handling to it keeps a single point of truth. Another check of whether the password file changed would still race.

The cleanup also has to remove the ".creating" file in every branch. In the first race the builder removes it when it finishes. In the second the overtaken creation removes its own and touches nothing else. I'll use the existing hook parameter to stage both races inside one process. Closing the connection in the hook matters, so the second creation is not blocked simply by an open file handle.

The tests should pin down the return values and the exact single message text after clearing testing_env::Messages. They should check that the password file still reads "First1". They should open the database with the First1 connection string and see the Schema_Ranvel60_6_3 marker column, showing the winner's database is intact. They should confirm no ".creating" file remains. Each test loops over both remember values, with a distinct path per pass and SCOPED_TRACE labels.